The second marching pass over each slice layer, and the triangle count of the first pass, spend more time than they should on bookkeeping rather than on placing vertices and writing triangles. Every cell row redoes per-edge setup that never changes, and each row of crossed edges is walked once per map. The hot per-cell loop also repeats work for every cell that only matters when a new vertex is placed. I want both passes faster while the output stays the same: the same vertices in the same order, the same triangle corners, and the same counts.

Today `forEachBusyCell` builds the eight-bit corner pattern of each busy cell with a single ternary that covers the j == 63 word boundary, then hands the callback `caseOfCorners[corners]`. `countLayer` then looks that case up again in `trianglesOfCase`, so every busy cell costs two dependent table loads just to be counted. I will pass the raw corners to the callback instead. The j < 63 path becomes a likely branch and the boundary case gets its own call. Counting then needs one 256-entry table, trianglesOfCase composed with caseOfCorners, built once. It cannot be constexpr unless trianglesOfCase is, which still needs a look. In `addLayer` the cell callback does the case lookup itself.

In `addLayer`, `loadLowerRow` and `keepUpperRow` take a map class. They are called once for X and once for Y, so each row's words are scanned twice. Inside, they branch on the class, and `loadLowerRow` also on `layers_ > 0`, to pick among four or two nearly identical lambdas passed to a generic `forEachBitBackwards` that takes a word-producing functor. I will make that helper handle one word's bits and move the word loop to the callers. One descending pass over the words can then spread the X edges and the Y edges together. This keeps the order within each stream, because lowerX/placeX and lowerY/placeY are separate cursors and upperPlane_.x and .y are separate vectors, and each is still filled from high to low. The pairing stays as it is: lower X of row r with lower Y of row r, except that the last row (r + 1 == height) has no Y edges, and upper X of row y + 1 with upper Y of row y. The final call keeps X of row 0 and no Y row. For Y I will use `rowMap(kLowerY, 0)` and `rowMap(kUpperY, 0)` because only one Y row is live at a time. I still need to check that `rowMap` and the edge maps treat Y parity the same way, or `rowsOf` for odd rows would point elsewhere.

The `slots` array is rebuilt for every y: twelve `rowMap` calls plus the `from` thresholds. None of that depends on y except the parity and the two row marks. So I will split it. The placement data (slices, offsets, base, axis) is filled once. Row pointers are precomputed for both parities. Each edge gets a small mark that says whether its threshold is always INT32_MIN (a loaded lower-plane map), `rowAboveFrom`, or `rowFrom`. Per row, the code then resolves only twelve integers from a three-entry array.

In the per-cell loop, `cell` is computed for every busy cell but is used only when a vertex is placed, so it belongs inside that branch. `cornerOut` is captured by reference, and the stores through `filed` and the corner pointer may alias it as far as the compiler can tell, so it is reloaded and stored on every write. Copying it into a local for the cell and writing it back once afterwards keeps it in a register.

I considered specialising the whole pass on `lowerNumbered` or `listed` as template parameters instead. That would duplicate a lot of code, and the ternary on a loop-invariant bool is cheap and easy for the branch predictor, so I keep it a runtime flag.

A test should compare full output, vertex coordinates and triangle indices, against known-good meshes on grids whose width is a multiple of 64 and one that is not, so that the j == 63 column path is exercised. It should cover a first layer and later ones, with and without a numbered lower plane, and check that `countLayer`'s triangle and edge counts match what `addLayer` actually emits.